OSAStore and OSAGetSource each work out the source text for an ID with their own copy of the same expression: the script's source, or else the value's source form. The two must never disagree, because a stored script that reloads differently from what OSAGetSource shows would confuse users. Make that rule live in one place.

Right now OSAStore builds its "PSOS" storage blob from `e->script ? e->script->source() : osa::display(e->value, false)`. OSAGetSource hands that exact expression to makeText. The two copies match today, but nothing keeps them matched. If someone later changes how a value's source form is rendered, for example by flipping the display flag, and edits only one copy, storing and getting source would silently drift apart. I'll put the expression in a small static helper, sourceOf, taking a const Entry reference, with a comment that this is the source both callers rely on, and call it from both places. Behaviour stays identical. Both call sites already return errOSAInvalidID before this point when find fails, so dereferencing the Entry is fine.

I considered folding the whole storage-and-text logic together. But OSAStore needs raw bytes with a version header, while OSAGetSource needs makeText with desiredType, so only the source string is really shared. Other OSA entry points that derive source text probably deserve a look too. A test should check that for both a compiled script ID and a plain value ID, the text from OSAGetSource equals the source embedded in what OSAStore produces.